Today a $420B general DMA always runs every enabled channel to completion. The only exception is a channel that also has HDMA enabled in $420C. On the console, such a channel stops its general transfer when that channel's next HDMA activity comes due, because HDMA takes the channel over. Only the bytes moved before that point are transferred, and the remainder stays in the channel's count register. Games that start a long general DMA on a channel that HDMA also uses currently see too much data moved and too much time charged. This needs to match hardware, so that output and timing come out right.

Today run_general_dma adds up a charge of 12 clocks for the start, plus 8 per channel and 8 per byte. It takes each channel's full count from dma_channel_count, records it with ppudma_record_dma, and charges the time in pieces. It then calls dma_startDma and spins dma_cycle until the transfer is done. Nothing in that path asks whether HDMA owns any of the channels, so a general transfer on an HDMA channel always moves its whole count.

To fix this, each channel needs to know how many master clocks remain until its next HDMA activity. If the channel's table is still running, or its set-up is pending in hdma_init_pending, that is the next HDMA point, which snes_master_clocks_until_hdma reports. If the table has terminated, the next activity is the frame's HDMA set-up at line 0. If snes_master_clocks_until_line returns 0 there, I treat it as a full frame away. When hdma_active is clear, I return 0 to mean "no HDMA". Channels run in sequence, so I compare against the charge built up so far plus the channel's 8-clock overhead. That gives room, the number of whole bytes that fit before the cutoff. If room is less than count, the channel is cut. A channel whose room is 0 moves nothing, and I skip recording it.

The actual truncation belongs in the DMA module, not here, because that module owns the channel's size and active state. So I add dma_runGeneral, which takes the value, a cut mask and the per-channel byte counts. For each cut channel it sets the count to the bytes that should move, or deactivates the channel when that number is 0. It runs the cycles and then writes back what is left. Computing the leftover as a 16-bit subtraction handles a count of 0 meaning 65536. On an indirect HDMA channel the count register holds HDMA's indirect address, so I leave it alone. Going through this helper keeps the address step behaviour identical for cut and uncut channels.

Tests should pin down a cut at the HDMA point while the table is active, a terminated table waiting for the frame set-up, and a cutoff so close that no bytes move. They should also check the leftover count, including the wrap to 65536, and that an indirect channel's count is not changed.